The main menu still uses the old layout and has none of its pictures. There is no underwater backdrop, no colonnade, no gems, no light rays, no fish, no hi-score panel and no publisher logo button. The art generator makes the textures for the rest of the game but not for this screen, so the menu either has nothing to draw or cannot find its files. I want the generator to produce every picture the menu needs, each at the size the menu expects, and I want tests that keep those pictures correct: the sea opaque, the sprites cut out cleanly, each gem a different colour, the fish tails moving between frames, and the rays tiling without a visible seam.

The picture test file holds a table, kWanted, of path, width and height entries. Each entry names a file the generator must write and the size that file must have. It currently covers the gameplay, map, message, statistics and page art, and ends at page_panel.png. The menu scene now being built reads a large set of new files. These are sea, colonnade, light_mask, school_fish, weed, bubble, seven gems, the three Shield rays in both jpg and png, hiscore_panel, welcome, change_player with its glow version, the two fsdata logos, four screenshot pairs in colour and black-and-white, and eight animation frames for each of five fish kinds. If any of these is missing or the wrong size, the menu breaks, so every one needs an entry in kWanted. The ray entries give the jpg and the png as separate rows because the recipe writes both files.

Checking size alone would miss art that is wrong in content. The menu stacks layers over each other. The sea has to be fully opaque, because it is the bottom layer, so I check every alpha byte in sea.png. Each sprite needs a fully transparent point and a clearly solid one (alpha above 200). For each I pick one point of each kind from how the art is drawn. For the colonnade, the clear point is the sky above where the buttons sit (650, 100) and the solid point is inside a column. The weed is rooted at the bottom edge, so its solid point is at y 255. The logo's top-right corner should be empty. A fish frame should be empty near its corner and solid in its body.

Gems are told apart only by colour, so I sample the centre of each gem at (30, 34). I require the summed RGB distance between every pair of the seven to be over 40. This catches recipes that fall back to the same hue for several indices. A plain comparison of whole files would not work here, since small shading differences would make them unequal even when the colours look the same.

For the fish, the animation must move the tail and leave the head still, or the fish will look like it is wobbling in place. I compare the alpha of fish2_00 with fish2_02. I count changed pixels in the left strip (x below 30) and in the right strip (x from 110 to 127). The tail count must be above 20, and the head count must be under a quarter of the tail count. Using a ratio keeps the test from tying itself to exact outline details.

The rays are stretched and scrolled along their length, so they must be brightest at row 32 compared with rows 0 and 63, and they must tile horizontally. To check the tiling I compare the seam difference between column 255 and column 0 against the difference between columns 127 and 128. I allow some slack (three times the inner difference plus 8 per row) so that noise and antialiasing do not cause false failures.

Outside this file, the generator needs the menu drawing functions and its recipes. The menu e2e test clicks move to the new button positions. The effects test now expects the menu's particle effects, such as GemMenuBoom, Bubbles and FullRayGlow. Those effects need their own look in the effects file.